The sequence edit page is outside the editor's common page switching. Other pages are shown through one shared route, but this page has to be shown by hand. The editor should be able to switch to it like any other page and have it refresh and appear exactly as ShowMe does today.

SeqEditCon is a QWidget and a DA1_Module::StepLanes. It has ShowMe, which refreshes the whole sequence, brings the notes into view and shows the page. The editor's page switch works through hooks that a page implements, and this class offers none, so it probably can't take part. I'm adding EditorPageHooks as one more base class, including editor/EditorPage.h, and overriding pageShowing to call ShowMe. This means there is still one place that does the showing, with no second copy of the refresh logic in the switcher. I'm not moving ShowMe's body into the hook, because other callers probably still use ShowMe directly.

In the same work, startEditBufferRequest no longer owns its own single-shot QTimer. It now calls EditorWindow::ops->requestEditBufferSoon(), and I need to check that this keeps the 100 ms restart-on-each-change behaviour. A test should switch to this page through the editor and check that the same refresh happens as with a direct ShowMe call. It should also check that several quick length changes still end in only one edit-buffer request.